When an import cuts a long field, such as a multi-line note, the import summary's example for that card shows the whole original text followed by " → " and what was stored. Long notes make the summary unreadable. The stored part, the piece the user most needs to see, gets pushed to the far end of a huge line. Each example should stay within a bounded length and still end with exactly what the card keeps. Its start should be a recognisable beginning of the original, with line breaks folded into spaces.

Today TMapeamentoContato::Converte builds each example inline. It takes textos[i].simplified(), appends " → " and then r.Texto. That one lambda serves the transliterated, cut and removed counts alike. Nothing limits its length, so a note of a few hundred characters becomes a summary line of the same size. The card itself holds far less. In my test note the stored text is just "Ligar antes das 9h falar com o", which is 30 characters.

I want the formatting to live in one place on TResumoImportacao, where the summary already names its leftovers. A static Exemplo(original, guardado) would simplify the original, shorten only the original side, and keep the arrow and the stored text intact, all within a fixed maximum length. Converte's lambda then just calls it. I prefer this to trimming the finished string when the summary is displayed, because a blind trim would eat the stored part first, and that is exactly what must survive. I still need to check that every other place that fills Exemplos goes through the same helper. I also need to decide what happens when the stored text alone exceeds the limit. Keeping it whole seems right, but that needs a look.

The test feeds a vCard whose NOTE has escaped line breaks and a long tail. It checks that the stored note is exactly those 30 characters. The card probably counts as both cut and as having characters removed, presumably the line breaks. For both Cortados and Removidos, the test expects one example that ends with " → " plus the stored text. That example must begin with the simplified original, running past the stored part into " setor". It must also fit the size limit.